Saving names, lines and string constants into the pool costs more than it needs to. The reserved space is probably cleared before the text is copied over it, and every byte gets overwritten at once. Strings should be saved without that redundant work, since the lexer and symbol tables save many of them.

Right now save_string charges the text length plus one, capped at pool_block_size, and gets its space from pool_reserve. It then memcpys the text and writes the terminating '\0'. As I read it, pool_reserve hands back space that is cleared first. For a string copy that clearing is wasted: memcpy covers bytes 0 through size−1 and the terminator covers byte size, so all text.size()+1 bytes are written. I will switch to pool_reserve_record, the reserve path that leaves the space as it is. I will keep the same charge computation, including the cap, and add a comment saying why skipping the clear is correct here.

Callers that do rely on zeroed memory keep using pool_reserve, so nothing else in this file needs to change. Before relying on it, I still need to check that pool_reserve_record takes the same two arguments and has the same alignment and accounting as pool_reserve. A test should save an empty string and a string of assorted lengths into a pool block that has already been dirtied by earlier use. It should then check each copy byte for byte, including the terminator, and check that the pool's charged total is unchanged.